The user-table code still uses cryptic, prefix-laden names: the record type is UserSS, its fields are m_UserName, m_Right, m_User_ID and m_Password, the table wrapper is CUserset, and the dialogs are CAddNewUser and CUserManagementDlg. These names clash with the rest of the code and make the name and rights checks harder to read than the rules they encode. Rename the record, its fields, the table wrapper and the dialogs to plain, descriptive names in the project's style, with the matching headers. Behaviour must not change: the same names are refused, and the last administrator stays protected.

This file holds the user-rule checks. CheckUserName refuses an empty name, then a name with control characters, then one longer than kMaxUserNameBytes, then one that another user already has (another meaning an m_User_ID different from self). CheckUserDelete and CheckUserRight both use Find and Administrators. They refuse when the target is an administrator, the change would remove that status, and Administrators counts exactly one. SharedNames collects, in table order, each name that appears again later in the list. All of this is written against std::vector<UserSS> and reads m_Right, m_User_ID and m_UserName. Nothing in the logic is wrong. What costs the reader is the vocabulary, and it repeats everywhere the record is touched.

I am making this a plain rename and not adding aliases. A typedef could give UserSS a second name, but the m_ fields cannot be aliased. A half-done rename would leave two spellings for the same thing, which is worse than what we have now. So the record becomes User with fields name, right, userId and password. Its header becomes users/user.h. CUserset becomes UserStore in users/user_store.h. The dialogs become UserEditDialog and UserManagementDialog, and CAddNewUser::OnOK becomes TryAccept, because it returns whether the entry was accepted. In this file the work is mechanical: the signatures of the four public checks, the two helpers in the anonymous namespace, and every lambda parameter and field access. Every comparison stays exactly as it is. That covers right == kRightAdministrator, userId != self, newRight != kRightAdministrator and Administrators(users) == 1. The order in which CheckUserName applies its checks also stays the same.

The declaring header changes with this file: its include, its four prototypes, and the comment that names CUserset::Rows and CUserset::AddUser, which should name the new store type. The dialog code changes too. CheckNameAgainst clears password on its copy of the users, Reload copies rows out of the store, Listed copies the renamed type and FindSelected reads the renamed userId field. The CLI command tests change as well, since they read the table back through the store and compare name, right, password and userId. The CLI and the store implementation itself probably need the same treatment. I still need to search the whole project for any remaining UserSS, CUserset or m_User_ID, including in comments.

The edge cases are the ones already there, and I want them untouched. A self of 0 means a new user, so no existing row is exempt from the name-taken check. Find returns nullptr for an unknown id, so deleting or re-ranking a missing user is never refused here. A table holding two users with the same name still lists that name once in SharedNames. None of this depends on the field names, so a faithful rename keeps it.

For tests, the existing CLI tests already pin the observable behaviour. A second init is rejected. The last administrator cannot be deleted while deleting an operator succeeds. The name rules are enforced. Passwords are stored as hashes and match. These tests should compile against the new names with only the spellings changed and give the same outcomes. If I add anything, it would be a direct unit test of CheckUserRight demoting the only administrator versus one of two, and of SharedNames order, to guard the logic apart from the command runner.